Progress output and the ESC/stop poll in the encoder go through process-wide state today. There is a global `run_events()` sink, and `small_image`/`progress_step` globals are set per encode. Because of this, two encodes in one process cannot keep their progress and stop handling apart, and tests cannot give a scan its own event sink. The scan code should take its events, progress and stop polling from the encode that is running it, not from globals. Behaviour seen by a user should not change: same text, same bar, same ESC handling.

Right now the scan file calls `run_events()` in two places. `stop_on_escape` uses it to poll for a stop before each MCU row, and `encode_scan` uses it to signal `scan_ended()` once the bits are flushed. `encode_scan` chooses among three row runners. Rows go to two threads, or the helper process is used for counting mode, when there is more than one row and the pixel count reaches `scan_second_stage_minimum_pixels`. Otherwise the rows run on one thread. All of these reach the global.

The stream encoder is being changed to carry a per-encode report object. It calls `frame_started`, `progress_start` and `text` on it rather than setting `small_image`/`progress_step` or calling free functions. So `encode_scan` needs that report as a parameter. I pass a `RunReport&` down rather than having the scan grab a global or a thread-local. A thread-local would break straight away, because the entropy stage runs on a second thread and counting uses a helper process, and both poll for a stop.

An explicit reference follows the work wherever it goes. That is why `stop_on_escape` takes the report, as do `encode_rows_on_one_thread`, `encode_rows_on_two_threads` and `count_rows_with_helper`. The header declarations need updating to match, with a forward declaration of `RunReport`. The two-thread and helper implementations probably call `stop_on_escape` too, so they still need a look to make sure they thread the same report through.

`scan_ended()` must still fire after `flush_bits()` on the chosen report, whichever runner ran. A test should give `encode_scan` a report whose events record calls. It should check that a stop raised on a given row ends the scan on one-thread, two-thread and counting paths alike. It should also check that `scan_ended` arrives once per scan, so twice when two passes run.